The brewing, crafting, trading, bank and shop windows each set up the same frame by hand. Each one sets its size, centres itself on the client area, turns on moving, creates its surface, sets its title, type id and text font, and then draws its frame, cached content and buttons in its own Draw. The copies have started to drift, and every new dialog means pasting all of it again. I want these windows to share a single description of their fixed properties and one common build and draw path. Each window should keep only what is its own: its slots, its live overlays and its special buttons.

Brew::Build (shared by Brew and Craft through BrewKind) currently resets the layout and hard-codes 357 by 272. It calls a Place override that only forwards to PlaceCentred, sets movable, creates the surface and copies kind.title and kind.typeId into name and typeId. It also fetches the Text font before adding its own buttons and slot rects. Paint wraps PaintContent in PaintCached. Draw calls DrawFrame, DrawCached(PaintContent), the animated item icons and the drop mark, and then DrawButtons. Trade and Bank have nearly the same code with other sizes. Shop differs only because its size comes out of ComputeLayout.

That boilerplate is the real problem. Every window restates the same sequence, and nothing but discipline keeps the order of Place and CreateSurface, or the font choice, the same across them. I am moving it into a Dialog base class with three parts. A DialogDescriptor holds the title, type id, width, height, font id and two flag fields; in my reading these are probably the resizable and movable flags, but I need to check the field order. Dialog::Build does the reset, placement, surface and font work. Dialog also gives the Paint and Draw that derived classes now repeat, and hooks into DrawLive for per-frame overlays. Descriptors are registered once through Dialog::Register, so presumably the base can find a dialog's size and title by type id later, for example when restoring layouts.

BrewKind loses its title and typeId fields and gains a descriptor reference. Brewing and Crafting differ only in title and type id, so a small RegisterKind helper in the anonymous namespace registers both with the shared 357×272 and Text font. That keeps the size in one place instead of copying the descriptor literal. The Brew constructor passes kind.descriptor to Dialog. Build shrinks to Dialog::Build plus the small font, the buttons and the slots. The Place and Paint overrides go away. Draw becomes DrawLive, with the animated icons and drop mark only, because the base draws the frame, cached content and buttons.

The main edge case is static initialisation order. Brew::Brewing and Craft::Crafting are namespace-scope constants whose initialisers now call Dialog::Register. So Register's storage has to be a function-local static, or some other form that is safe during dynamic initialisation, and it has to return a stable reference, because BrewKind keeps a reference. I need to look at how Register stores entries; a vector that reallocates would leave dangling references. Also, Build can run again after a relayout, and the slots are deleted and reassigned there as before, so repeated Build still has to work.

The other windows change alongside. Trade registers "Trading" at 394×413. Bank registers a null title because the server supplies the name, which the constructor sets before Build, so Dialog::Build must not overwrite a non-null name with null. Bank also keeps its custom button drawing through a DrawDialogButtons override, and its Hold helper is renamed PickUp. Shop registers its minimum size and calls a BuildFrame with the size it computes at run time.

Tests should pin down a few things. A Brew and a Craft opened on a known client size keep 357×272, are centred, keep titles "Brewing" and "Crafting" with their type ids, and are still movable. Draw order stays the same, with frame and content below the item icons and drop mark and buttons on top; for Bank, its custom buttons and mailbox text must still appear. Registering a descriptor twice, if Build is called more than once, must not create duplicates or break the existing references.